Mark placement checks fail falsely wherever the page keeps a rest the user placed, dividing a silence that a fresh notation draws as one rest, often shared with another voice. The two layouts are both right. A mark over those rests moves up or down with them, and the check should allow for that shift.

Right now the mark check in EditCheck::CheckAfter allows only for bars that SpelledOtherwise reports. Those are bars where a head is spelled another way, and the allowed slack is steps times step. SameHeadsAndRests already accepts rests that divide a silence otherwise, or that are shown as one across voices. Marks over such rests, though, still have to match their fresh places within kPlaceSlack. When a voice's rest hangs apart under the staff on one side and merged at the centre on the other, a mark standing over it moves by hundreds of units. I will declare RestedOtherwise beside SpelledOtherwise. It takes the same sorted-copy inputs and returns a map from {staff, bar} to the largest difference in reach below or above.

Only bars where both sides draw such rests get listed. A side that fills less than the fresh notation is a fault, and it must not be hidden. The caller keeps the larger of the two allowances for each bar. A test should give 480 for the divided quarter in bar 2 and give nothing for identical rests or for rests that fill short.